The main window's menu bar has only a placeholder "#SISTEMA#" entry. There is no real module drop-down, and the keyboard chords that should open modules do nothing when a screen inside the window has focus. The drop-down should carry the installation's product prefix: the substituted system name, whether this is a Fenra install, and whether a custom wallpaper is configured. Module chords should work from anywhere in the main window. Screens opened from the menu should land in the main MDI area. Also, the startup log category prints informational lines by default, and it should stay quiet unless enabled.

Today TfrKelmo adds a bare "#SISTEMA#" menu and a status bar in its constructor. FormCreate substitutes the system name, builds TInitPacotes, registers the window handle, wires form creation into m_mdi and sets up the app-close message. Nothing in the window knows about the module catalogue. No component builds the system menu or handles its shortcuts. The startup category lcStartup is declared with no default threshold, so its qCInfo lines, such as "TfrKelmo mostrado", always print.

I will give the window a TMenuSistemas, created in the constructor right after the menu bar exists, and expose it through a menuSistemas() accessor. The label is built in a new MontaMenuSistema method. It takes the substituted text for C_KELMO and appends a trailing space when the text is non-empty and lacks one. It checks whether the wallpaper personalization code is active and wallpaper_personalizado.txt exists in the program folder. It then passes the Fenra flag, the wallpaper flag and the name to TCatalogoModulos::PrefixoMenuSistema. I call it from FormShow rather than the constructor, because the name substitution and program-folder state are probably only settled once initialisation has run. FormShow is guarded by FJaEntrouFormShow, but the effect of calling it twice still needs a look. FormCreate also hands m_mdi to TUtilForms_ZYR::setMdiArea so shared form utilities place screens in the right area.

For the chords, attaching QAction shortcuts is the obvious route. But a focused child screen can consume the key first, and the chords must win. So I install an application-wide event filter in FormCreate. On KeyPress it offers the event to m_menuSistemas->FormShortCut and swallows it only when that returns true. The filter only acts when this window is active, the target is a widget, and the target is the window itself or one of its descendants. That keeps the login dialog and other top-level windows out. Since isAncestorOf stops at window boundaries, module forms adopted with Qt::Window are worth checking once they sit inside MDI subwindows. Every other event falls through to QMainWindow::eventFilter.

The logging category gets a QtWarningMsg default so info lines are hidden unless rules enable them. The host test's environment sets QT_LOGGING_RULES to kelmo.startup=true, so it still sees startup output. The header needs the forward declaration, the member, the accessor, the MontaMenuSistema declaration and the eventFilter override.

Tests should pin down a few things. The drop-down label must carry the expected prefix for a normal install and for a Fenra install, with and without the wallpaper file. A module chord pressed while a child screen has focus must open the module and not reach that screen. Keys that FormShortCut does not claim must still reach the focused widget. Key presses in the login dialog must be left alone. With no logging rules set, "TfrKelmo mostrado" should not appear.